The settings headers now live under a settings subdirectory, so this Spara-file test no longer builds with its old include paths. Its random-bytes test also hand-rolls the same random-string loop that several other fuzz tests repeat. It should build again and share that generation.

Right now the test includes the atomic-file, settings-store and Spara headers straight from core. RandomBytesReadWithoutFailing seeds a std::mt19937 with 11. It builds each string with a length of random() % 200, fills it from a 20-character alphabet indexed by random() % 20, writes it with WriteFileAtomically, and expects ReadSparaSetup not to throw. The same build-a-string-from-an-alphabet loop appears in the decimal, engineering and element-value parser tests. Those are moving to a shared test helper, so I point the includes at core/settings/ and use that helper here too.

I keep the seed, the alphabet and the 200 bound, so the test still covers the same kind of input. Whether the exact byte sequences stay identical depends on the order in which the helper draws length and characters, which probably matches the old loop. The helper may also change whether the bound itself is reachable. The <random> include may no longer be needed here, and that still needs a look. The test still has to pin down that all 300 atomic writes succeed and that reading never throws.